The isotopes window and the 3D view do not follow the selected element. When the user picks another element, they keep showing the old one, while the property sheet and the tables update. Selecting an element should refresh every open view, in a fixed order, so the windows stay consistent.

Right now `ActualizarVistas` refreshes the tables. It then calls `MostrarEnPropiedades` on the property window when `madre.propiedades()` returns one, signals `madre.refrescada(TVentana::Propiedades)`, and ends with `PintarTabla`. The main window is gaining `isotopos()` and `vista3d()` accessors, and both windows are being enabled and opened in `abrirVentana`. Nothing pushes the selection into them yet, so they would go stale. I follow the same pattern as properties. If the window exists, I fill it and report the refresh. Windows that are closed come back null and are skipped, which keeps that case harmless. I pass the isotopes view `estado.ElementoSeleccionado`, the number. The 3D view gets the element `e`, like properties. I probably need to include `element/tfisotopos.h` and `element/tf3d.h` for the `MostrarEnIsotopos` and `MostrarEn3D` helpers.

Order matters. The refresh test records which windows fire after `Seleccionar`. With everything open, it expects TablaPeriodica, TablaElectronica, TablaPiramidal, Propiedades, Isotopos, Vista3D. So I place the two new blocks after properties, isotopes first, and before the colour repaint. The test also selects a second element and expects the electronic table to drop out while Isotopos and Vista3D still follow Propiedades. That check confirms both views refresh on every selection. Windows are opened in a scrambled order in that test, so the refresh order must not depend on opening order.